When a run finishes, the main form gives no sign of whether Modtran 4 will accept the whole deck. Show a short verdict line at the bottom of the main form after each run, with a one-click way to open the deck check window. The line should disappear while a run is writing. The Card 1 controls should also show which deck lines and fields they produce.

Today the header gives MainForm only openDeckCheck and deckCheckWindow for reaching the deck check. The user has to think of opening that window before finding out how Modtran 4 reads the deck. I want a compact status row holding a plain-text label and a flat "check" button wired to openDeckCheck. It goes in through CardForm's new addStatusLine so it sits under the buttons. showRunVerdict fills the label and shows the row, and hideRunVerdict hides it while a run writes. The button stays out of the tab order, because keyboard users already reach the check window from the menu. The label and the button also need accessible names.

For the shared deck-lines preview, MainForm has to override deckLines for Card1Record. The constructor maps each control to its Card 1 field (MODTRN through NOPRNT) with setDeckFields. The "User Supplied" choice is never written to the deck, so it stays unmapped.

Tests should cover three things. The verdict row starts hidden. showRunVerdict displays the text, and hideRunVerdict hides it again. Clicking the button opens the check window. It is still unclear where the verdict text comes from; probably the deck reader and report, which still need a look.